Several test suites each carry their own temp-directory class and file read/write helpers. These copies differ in naming and behaviour, for example Path versus operator/, WriteFile versus WriteFileBytes, and whether a write failure throws. Tests should share one set of test-file utilities so helpers behave consistently and are maintained in one place.

This command-test header wraps testing::TempDir from host/temp_dir.h in a subclass that only adds operator/ for joining names. It also declares its own ReadFileText and WriteFileText, defined in the matching source on top of ReadFileBytes and an ofstream. Other suites define their own TempDir classes too. One uses mkdtemp and a shell rm -rf. Another uses std::filesystem and offers Files(). They also have separate WriteFile and WriteFileBytes helpers. The duplication is the problem, not any single bug.

I'll point every test at one shared support/test_files.h and use using-declarations rather than local copies. That means dropping the operator/ wrapper, so callers here probably have to switch to dir.path() + "/" + name, like the signatures test already does. I still need to check that the shared TempDir covers what callers use, such as Path, Files and Write, and that ReadFileText keeps returning an empty string when the file is unreadable. The existing suites recompiling and passing is the main test.